The lyric tool test and some neighbouring test files are not laid out the way the project's formatter lays them out. There are loops split over two lines, string arguments wrapped early, and expectation lists with one key/value pair per line even though several pairs fit on a line. One call in another file also has a continuation line indented too far. Running the formatter over the tests therefore produces churn that hides real edits in review. The tests should read exactly as the formatter would write them, with no change to what they check.

The test `LyricTool.CommandsAnswerAsTheReaderAndTheSearch` builds a temporary directory with `home`, `music` and `lyrics` folders. It writes some lyric files, a tagged MP3 and a `cantorel.conf` that points `LyricPath` at the lyrics folder. It then hands `test::runToolCases` a table of command lines, exit codes and JSON expectations. The logic is fine. The layout looks like it came from a narrower column limit or from hand formatting. The one-statement `for` over the folder names sits on two lines, and the config write breaks right after its first argument. The longer expectation lists put every `{"key", "value"}` pair on its own line.

The project's formatter evidently uses a wider limit and packs braced initializer elements. The sibling files point the same way. In the lyric fetch test, the `server.setResponse(...)` call joins into one line. In the playlist test, a `writeAll` continuation line is indented by two columns too many and needs to line up under the opening parenthesis. So the fix is to apply the formatter's output to these files, not to invent a style of my own. Running the tool is better than editing by hand, because a hand layout would only be undone by the next format run.

Inside the tool cases the formatter packs pairs until the line is full and then wraps. The `good.qvl` case becomes two lines of pairs, and so do the `song.lrc` case, the `lyric find` case with `--artist`/`--title`, and the `--lyric-dir` case. The `header.qvl` case fits entirely on one line, so its command, exit code and expectations collapse together. The `missing.qvl` case stays broken across lines, even though its full form, at 117 columns, is shorter than the 118-column `setResponse` line the formatter joins. The config write ends up with its trailing `"\n"` on a continuation line indented four columns past the start of the second argument.

The real risk in a pure reformat is changing a literal or dropping a pair while joining lines. I want every key and value to survive byte for byte. That covers `entries/1/time` with `0:17`, the `[N]` array-length markers such as `passes/1/candidates` at `[8]`, the `~` for `failureText`, and the `{d}` placeholders in paths like `{d}/lyrics/Ana - Luna.qvl`. Exit codes 0 and 1 and the order of cases must also stay unchanged. The comments between cases describe the LRC detection and where the lyric folder and tag come from. They stay where they are, because the formatter keeps comments attached to the following element.

Nothing outside the tests needs to change for this. The other test files under the same formatter may also have drifted and probably deserve a look. I limit the edits to what the formatter actually rewrites and touch nothing else. If a trailing comma or a brace would force a different packing, I let the tool decide rather than add one.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite still passes with identical expectations, and that running the formatter again over these files gives no further changes. That second check is what actually shows the churn is gone.